A keyed archive silently truncates any text holding a NUL byte, so a value with such a string archives and then unarchives to a different value. Archiving such a value should fail visibly rather than produce a corrupted archive, and the fuzz targets should assert this behaviour.

Today the keyed_archive fuzz target skips only values with non-finite numbers. It archives with NSKeyedArchiver::archivedDataWithRootObject, takes the result as plain data, and expects unarchiving to give back an equal value. Strings are cut at a NUL in the archive, so any fuzzed text with an embedded NUL breaks that round trip. I am making archivedDataWithRootObject return an optional that is empty when some text in the value holds a NUL. This beats having the fuzzer filter such inputs out, because real callers then cannot write an archive that is silently wrong.

The target should check that archived has a value exactly when fuzz::holdsNul is false, and it should stop early when there is no archive. That condition needs to reach nested dictionary keys and values too, and holdsNul probably needs a look to confirm it walks them all. Other callers must unwrap the result. sealed_login archives once, returns if there is no archive, and reuses that one archive for both the sealed form and the older enciphered form. Any callers elsewhere still need checking.